A whole plugin session should never destroy or thin out a user's files that the plugin cannot fully understand. Two cases need to be covered. The first is a MIDI controller map that is malformed, for example one with a stray close tag before its bindings. It must still be byte-for-byte the same after every instance of the plugin has shut down. The second is a preset written by a newer version that carries a parameter this version does not know. It should appear in the preset list and be editable. After its notes are edited and saved, the unknown parameter must still be in the file with its value.

The ForeignFiles session test builds a folder of files that are not ours or not fully ours. It runs a second instance, saves and updates a preset, and opens the presets panel. There it edits notes on every row and clicks save. It then calls expectForeignFilesUntouched twice. Both checks happen while the main processor is still alive, and the window is torn down only at the very end. Anything the plugin writes while shutting down therefore falls outside what the test checks. A controller map that is saved on destruction is the likely case. If that map failed to load, shutdown would probably write an empty map over the user's file, and the test would miss it.

I want two new inputs in the setup. The first is a midiCCMap.svd in the user folder whose content opens a MIDICCMap element, hits a stray close PARAM tag, and then lists four Binding elements. It is registered as foreign, which is the true flag, so the untouched check covers it. The second is newer/future.xml. It holds a Brenvale preset named "Future" with a known parameter "voices" and an unknown parameter "futureknob" set to 0.25. It is registered with false because we are expected to rewrite it when its notes are edited. The expected preset names now begin with "Future", and the metadata table should show 6 rows instead of 5.

Rewriting the newer preset is where a parameter could quietly be lost. If the save path rebuilds the XML only from parameters the current layout knows, futureknob disappears. The assertion should therefore check that the file both contains TEXT="edited" and still carries id="futureknob" value="0.25". It should print the file content on failure so a regression is easy to read. I still need to look at how the manager serialises an updated preset. It should keep unknown children rather than regenerate the element.

For the controller map, the key ordering is to end the session fully. The panel holds references to the manager and to processor->pluginState, so it cannot outlive the processor. I will own it through a unique_ptr and keep a reference named panel so the body reads the same. I will detach the window and destroy the panel before reloadPresets. After second.reset(), I will also reset processor and then run expectForeignFilesUntouched once more. That last check is the one that catches a shutdown write over the unreadable map. I will need to confirm that the fixture's own teardown tolerates processor already being null.

Byte comparison alone does not show whether the plugin opened a file for writing and then happened to write the same bytes. I would like to check this with strace -e trace=%file, limited to the part of the run where only the plugin touches files. The test's own put calls write files during build and must not count. So I am adding a small traceMark helper. It calls access with F_OK on a path under a directory that does not exist. The call has no effect, but it shows up plainly in a file trace as session-begins after build and session-ends after the processor is gone. This is cheaper and less intrusive than adding logging hooks to the plugin.

Edge cases to keep in mind follow from this setup. The stray close tag should make the map count as unreadable, not partly readable. A parser that recovered the four bindings and then saved them back in a cleaned-up form would still change the bytes. The newer preset also adds a subfolder, so the scan must descend into newer/ for "Future" to appear. Both checks are repeated for every layout the test loops over.